The online ledger import has to record customer receivables the same way a sale does: an open `piutang` row plus its first `dtrpiutang` line. Today it cannot set that line's own description or its billing date (`tgl_tagih`). Sales must keep behaving exactly as they do now.

Right now `simpanpiutang` takes a `SaleReceivable` and inserts the `piutang` header and one `dtrpiutang` line. The line's `keterangan` is always `noRefSale`, and the line has no `tgl_tagih` column in its insert. That fits a sale. The ledger import, though, carries its own line description and a billing date, so reusing the function as it stands would lose both. I would rather not write a second, near-identical insert path for the import. The numbering from the user's counter and the transaction handling should stay in one place.

So I am adding two optional fields to the struct. `lineKeterangan` falls back to `noRefSale` when it is empty. `tglTagih` goes through `dateOrNull`, so a sale, which leaves it unset, stores NULL. Existing callers don't change.

One edge case: an import line with a genuinely empty description would pick up the sale number. That is probably acceptable, but I should confirm it.

Tests should pin down three things. A sale still writes `noRefSale` as the line's keterangan and NULL for `tgl_tagih`. A receivable with `lineKeterangan` set stores that text. A receivable with `tglTagih` set stores that date.